The export core still depends directly on Qt Widgets. It includes the progress window's header, holds a TfrmKVEProcess pointer and casts grids to TDBGrid. Because of that, the core cannot be built or linked without the widgets library, and command-line programs and tests pull in widget code they never use. The export runs should work the same whether or not a windowed front end is loaded. Without one, they should go on quietly with no progress window.

At present TfrmKVEProcess is a plain QDialog. TKVExportBaseComponent owns it through a raw pointer and deletes it in the destructor. It also keeps the previous box owner as a QPointer<QWidget>. So the export component needs the dialog's full type, and the core ends up linking the widgets code. The grid side has the same coupling through qobject_cast<TDBGrid*>.

I don't want the core to ask Qt whether a widget exists, and I don't want it to forward-declare the concrete dialog either. My plan is an abstract TProgressView in framework/ui_services.h. It declares exactly what a run uses: caption, status and its text, cancel caption, range, maximum, position, animation start and stop, show, repaint, the canceled flag, and the window as a QObject for parenting message boxes. The dialog inherits from it as well as from QDialog. Its existing setters become overrides. The new members are thin wrappers: Show calls show(), Repaint calls repaint(), IsCanceled and SetCanceled read and write Canceled, and Window returns this. I use Show and Repaint with capital letters so they don't clash with QWidget's show and repaint. Minimum, Position and the caption getters stay non-virtual because the core never reads them.

The component then holds a std::unique_ptr<TProgressView> and builds it through WindowMakers().ProgressView, which the widgets library registers when it loads. CreateProgressDlg has to cope with that maker being unset, treating it the same as having no GUI. One thing still needs checking: Window() on a deleted view, because FPreviousBoxOwner is now a QPointer<QObject>. Tests should confirm three things: the export runs with no maker registered, Cancel and Escape still raise the flag seen through IsCanceled, and SetRange and SetPosition keep their clamping when called through the interface.